The table code checks its preconditions with the standard C assert, unlike the rest of our Qt codebase. Failures should go through Qt's assertion handling so they show up in Qt's message output and respect Qt's debug/release configuration.

Right now ExperienceTable pulls in the C assert header and uses plain assert in three places. In setRowCount it requires count to be at least 1, because it then resizes rows_ to count minus one. In setValue it requires the column to lie between kFirstValueColumn and kLastValueColumn inclusive, and it requires the text to hold no comma, carriage return or newline. A plain assert failure goes straight to abort and skips Qt's message handler. It also depends on NDEBUG instead of Qt's own debug setting, so it doesn't match the other Qt-facing code.

I'll switch these three checks to Q_ASSERT with the conditions left exactly as they are, and drop the C assert include since nothing else here needs it. Q_ASSERT comes in through the Qt headers the file already includes, probably via QStringList. One edge case to watch is that Q_ASSERT compiles out under QT_NO_DEBUG, which differs from NDEBUG, so the release-build settings are worth checking. Behaviour for valid input doesn't change, so the existing tests should pass without any edits.